When input contains malformed UTF-8, such as stray continuation bytes or a multi-byte character cut off at the end, the reported position and length of a refused run come out wrong. A run made only of broken bytes can even get a length of zero. Each byte that does not start a complete character should count as one UTF-16 unit, so that refusals still point at the right span.

Right now utf16Length walks byte by byte. It skips every byte whose top two bits are 10, and counts a lead byte as 2 units if it is 0xF0 or higher, otherwise 1. That logic assumes well-formed text. A run like A1 A1 is all continuation bytes, so it counts as zero units. A truncated E4 B8 counts as one unit even though no whole character is there. A lead byte of 0xF8 or higher also gets two units. The refused-span offset and length come from this function, so malformed input produces spans that are empty or shifted.

I will decode by sequence instead. I take the expected length from the lead byte, and I reject lead bytes that are continuation bytes or 0xF8 and above. A sequence is whole only if it fits before `end`, which is the smaller of `bytes` and the text size, and every following byte is a continuation byte. A whole 4-byte sequence gives two units and any other whole sequence gives one. Each byte that fails is counted as one unit, and the scan moves forward by one byte. Moving by one byte means a bad lead byte that is followed by good characters does not swallow them. Tests should pin "+\xA1\xA1" to offset 1 with length 2, and "1+\xE4\xB8" to offset 2 with length 2. The existing well-formed cases should keep their counts.